When the app runs on the Linux applesmc driver as an ordinary user, it cannot find the machine's temperature sensors. It looks for them by walking the SMC key index, and the driver lets only root do that. Every user can already read the driver's temperature files, so the sensors should be found from those without touching the index.

The key index is the only list of SMC keys a caller can ask for today. Walking it sends SMC_CMD_READ_INDEX for each position. Under applesmc only root may walk it, so a normal user gets back an empty list and no temperature sensors. The applesmc backend already keeps a map from key to file in temperatureFiles(), and those files (tempN_label) are open to every user. So I'll give SmcBackend a virtual listedTemperatureKeys() that returns nothing by default. The emulator answers the index for everyone, so it can keep the default. AppleSmcBackend overrides it with the map's keys. A service call and SmcConnection::listedTemperatureKeys() then pass the list up. An empty list counts as unsupported, and the caller falls back to keyIndex().

The test in the AppleSmc suite should pin down two things. First, the listed keys are exactly TC0D and TC0P, in the map's sorted order. Second, asking for them leaves indexWrites empty, because an index write is the exact step a non-root user would be refused.